When the session bus goes away, for example because the desktop session ends, the tray icons must go back to the ordinary presenter. Today `shows_icons()` can flip on the bus thread at a different moment than the user-interface thread is told to look again. The presenter can then miss the change or see a stale value, and icons can vanish. The value the presenter reads should change only on the UI thread, together with the notification.

Right now `StatusNotifierTray` holds an `std::atomic<bool> m_showing`, and `Connection` keeps a reference to it. `set_showing` runs on the bus thread, including from the `on_lost` callback. It exchanges the flag there and then posts `report_tray_changed` to the UI thread. So the value `shows_icons()` returns changes on the bus thread, before the UI-side notification. The posted lambda also outlives nothing it holds; the flag lives in the tray. I want the bus thread to keep its own plain `m_showing` and only post the new value. The UI-thread lambda then writes it into a shared atomic and calls `report_tray_changed`. I share it through a `shared_ptr` so the posted lambda stays valid even if the tray or connection is gone first.

At startup, `start()` runs via `post_and_wait` before the constructor returns, so writing the shared flag directly there is fine. The failure path in `connect()` also sets it to false directly. A test should stop the bus daemon while an icon is registered. It should check that `shows_icons()` turns false, that the presenter's change count rises, and that the presenter gets the icon back. The test therefore needs a way to stop the private bus. The existing watcher test must also wait for the change count, since the notification now arrives asynchronously with the flag.